The helpers for binding parameters to a stored query and then executing it or opening its rows live inside the tagging namespace. Other store code that works with stored queries cannot reach them without depending on tagging. They should live with the DAO database layer, and existing tagging callers should keep working unchanged.

Today the tagging source defines a private Bound helper in an anonymous namespace. It looks up db.QueryDefs(name), walks the initializer list of name/value pairs, and calls Parameters(parameter).SetValue(value) on each. ExecuteStored calls Execute on the bound query and OpenStored calls OpenRecordset. The tagging header declares QueryParameter as a pair of string_view and Variant, and gives OpenStored a default of empty parameters. Nothing in this logic depends on tagging. It only touches store::dao types, so I want to move it into the store::dao layer, probably in a new stored_call header and source.

In tagging I remove the definitions and keep the names alive with using-declarations for store::dao::ExecuteStored, OpenStored and QueryParameter, so existing unqualified calls in tagging still compile. That is cheaper than touching every call site. The moved OpenStored needs to keep its default empty parameter list, or the no-argument calls break, and I still need to confirm the new declaration has it. Build wiring for the new source file also needs a look. A test should check that parameters are set by name before Execute or OpenRecordset runs, and that an empty list opens the query without binding anything.